The movie tests, the word-movie test and the memory/CPU measurement tool reach past the generic movie control into the Ruffle-backed class and its engine header. They cast to that class, read its nested state enum and its current-state, frame-count, frame-rate and web-view accessors. So anything that only wants to know whether a movie is loading, playing, stopped or failed, and how long it is, has to be tied to one backend. The wanted outcome is that movie state and length can be read through the generic movie control alone.

Right now `TRuffleMovie` keeps its own nested `State` enum (kEmpty, kLoading, kPlaying, kStopped, kFailed). It offers `CurrentState()`, `FrameCount()`, `FrameRate()` and `View()` as plain members that exist only on that class. The factory `CreateMovieControl` also lives in this file and simply news up a `TRuffleMovie`. Every consumer that wants the state therefore includes the Ruffle header, uses `qobject_cast<TRuffleMovie*>` or the class itself, and spells states as `TRuffleMovie::State::k...`. The generic control interface has no state or length accessors, so it can't describe what the movie is doing.

My plan is to lift the state enum out to namespace level as `TMovieState`, with the same five values, next to the control interface. The interface then gains virtual `State()`, `FrameCount()` and `FrameRate()`, and `TRuffleMovie` overrides them. I prefer this to keeping the nested enum and adding a forwarding accessor, because a nested type would still force callers to name the concrete class. I'm dropping `View()` rather than promoting it, since a web view is a backend detail. Tests that need a screenshot can find the `QWebEngineView` child under the control's `Widget()`. `CreateMovieControl` leaves this file, probably so the factory can sit with the interface and decide or lazily load the backend. The measurement tool switches from `TMovieEngine::Started()` to a free query, which hints at that. Where it lands still needs a look.

Inside this file the work is mechanical. `StateNamed`, `SetState`, `Playing`, `Play`, `StopPlay`, `Poll`, `TakeState` and `Fail` all use `TMovieState` instead of `State`. The logic stays the same. Play only acts from kStopped and StopPlay only from kPlaying. Poll stops when no longer loading and fails after `kLoadLimitMs`. TakeState treats "failed" as Fail, asks `ovLength()` once on leaving kLoading, and corrects playing or stopped against `wanted_`. Any unknown reply still maps to kLoading and is not stored.

On edge cases, the default state `kEmpty` must survive the move, since `state_` starts there before `SetMovie`. `Playing()` still reports true while loading if play is wanted, and nothing here alters that. The interface isn't a QObject, so callers must move from `qobject_cast` to `dynamic_cast` on the item's control. Inside the class, the method name `State()` now shadows the old nested type name, which is another reason the enum has to live outside. In the word-movie test the warm-up control is created through the factory. It should be freed via its `Widget()` before the assertion, so a failed wait doesn't leak it. The "control went" check can look for the placeholder's widget type, probably a `QFrame`, instead of the concrete class.

Elsewhere, the header loses the nested enum and `View()`, marks the three accessors `override`, and retypes `state_` and `SetState`. The movie tests, the word-movie test and the measurement tool swap their includes to the control header and use `State()` and `TMovieState`. Geometry checks go through `Widget()`.

The tests should pin down the following through the interface alone. A gliding-square movie settles out of kLoading with `FrameCount()` 240 and `FrameRate()` 12, and its widget sits at the page-given geometry. `StopMovies` drives `State()` to kStopped and the picture stops moving, then playing resumes. A game page shows its movie inside the cleared page. The word movie waits roughly the movie's length and leaves no control behind.